The data server's pieces (DataService, ServiceOptions, ServerLog, TcpServer, TcpServerOptions, TcpChannel, ClientInfo, Request/Response, message types, flags and the testing helpers) are being moved into their own namespace, tovix::dataserver, and out of tovix::data. That way the server side is named apart from the rest of the data layer. Everything that uses them, this login test included, has to build against the new names and behave exactly as before.

The networked-login test sets up a real loopback server. It opens a server database with a fixed clock and builds a ServiceOptions whose log is a ServerLog writing server.log. It then wraps the database sessions in a DataService and starts a TcpServer bound to 127.0.0.1 on port 0. Once the login has gone through, it waits until one of service.clients() reports a ClientInfo whose guid matches U_glo().G_guid. Every one of those types is spelled with the tovix::data prefix. Now that the server types live under tovix::dataserver, the test fails to compile as it stands.

I'm only going to requalify the names, tovix::data:: to tovix::dataserver::, and leave the test's flow alone. I'll also skip a namespace alias or using-declaration. The other call sites, the benchmarks and the data-calls test, mix the full prefix with using-declarations and a bare dataserver:: prefix, and this file already spells out the full prefix, so it should keep to that. Nothing about timing or assertions changes. The guid wait stays the same, and so do the bind address and port 0. So the test keeps pinning down the same behaviour: a networked login sets the clock, sets ftjlogin and a guid, and the server records that till as a client. I still need to check the rest of this file for any other tovix::data references to server types. Types that stay in tovix::sql, like OpenOptions and Database, keep their current names here.